When the results page prints its report and the print dialog is set to print to a file, the chosen name is written as given. If that name is a symbolic link, the report goes wherever the link points. The new file also gets default permissions, so other local users may be able to read student results. Printing to a file should refuse a name that is a symbolic link and tell the user why in a brief message. The file it writes should be readable by its owner only.

Today the page offers `printResults` and `printTo(QPagedPaintDevice*)`. Nothing between the dialog and the painting checks where a print-to-file output lands or what permissions it gets. I want one entry point, `printOn(QPrinter*)`, that takes the printer as the dialog configured it. When the output is a file, it refuses a symbolic-link name, reports that in a transient message, and returns the reason as a string so a test can check it. Otherwise it creates the file readable by its owner alone and then paints via `printTo`. When the printer is not writing to a file, it should just print as before. The owner-only creation probably belongs in the project's private-file helper, which still needs a look. A dangling link must be refused as well, not only a link to an existing file.

While I'm in this header I'm dropping the background-prepared export rows. That means `m_fullRows`, `m_fullRowsRevision`, `prepareExportRows`, the `exportRows()` accessor and the shown positions. `showList` then takes only the keys, and `search` no longer records positions. This removes the cached-rows path, the store-revision bookkeeping and the `ResultCsv`/`QFuture`/`optional` includes here. The export path in the source file has to be rewritten to match, and any test that used `exportRows()` must change. The attempt log's `keys()` and `scoreText()` go too; they are probably unused now.

Separately, the detail text shown in the list should isolate each student-supplied value after its "Label: " prefix. That way the student's text cannot reorder the label or the lines after it.

Tests should pin down several cases. A symlink path (existing or dangling) returns a non-empty reason and leaves the link's target untouched. A plain path yields a file with owner-only permissions. Native printing is unaffected.